Tag expansion in the site templates falls short in four ways. Dates and places come out only in their raw stored form. A value dropped into a JavaScript string can break the script. There is no way to print a source's title or text. And nothing hides living persons. Template authors want `:clair` forms for date and place tags, a `:js` form for values inside script strings, and `<source:titre>` and `<source:texte>` tags. When the caller asks, living persons and their unions should show only a name, number and sex, so the published sites stay readable, searchable and respectful of privacy.

Today `ExpandTags` builds an `Expansion` from the base, the clock and the person number, and `handle` routes each tag. Identity navigation, parent, spouse and union navigation, and event tags go first. After that comes the `person == 0` cut-off, then `personTag`. Every field is read straight from `TBD`: `GetPersonField`, `GetUnionField` on `DerniereUnion`, and `GetPersonEvent` or `GetUnionEvent` in `eventTag` and `summary`. `birthPattern` fetches the birth date itself. So nothing can stand between a tag and the stored value, and every addition has to go in at that level.

For living persons I'll pass an optional `const TVivants*` into `ExpandTags` and keep it in the expansion. I'll use an allow-list rather than blanking chosen fields. When `Masque(person)` holds, `livingPersonTag` answers only the name, the given names (replaced by `kPersonneVivante` when `Anonyme`), the number tags, `<ks-num>`, `<sexe>`, an age of "0" and the `<ddn …>` pattern fed an empty date. Any other tag, including ones added later, comes out empty, which is the safer default. For that last case `birthPattern` must take the date as a parameter instead of reading it. Event tags are handled before the person check, so `eventTag` and `summary` need their own guards. Small helpers `unionField`, `unionEvent` and `personEvent` return empty when the person is masked or `MasqueUnion` says a spouse is. The baptism and burial fallback must go through `personEvent` too, or it would leak a baptism date. The callers that generate sites probably need updating to pass the filter, and so does the header declaration.

For ":clair" and ":année" I'll check at the top of `personTag`. The form applies only to tags starting with 'd' or 'l'. The text after the last colon must be "clair", or "année" for dates. The bare tag is then expanded recursively and passed through `DateEnClair`, `LieuEnClair` or `AnneeEnClair`. "<ddn " patterns are excluded, so "<ddn JJ:clair>" stays a pattern with its text kept. Other colon suffixes return false and fall through to the existing unknown-tag result. Event tags already carry a comma-separated sub-field, so there I'll split "date:clair" and "lieu:clair" off the sub-field. Any other suffix, or ":clair" on "jour" and the like, gives empty. The fallback copies the tag text, so "> b" and "> ()" still follow the value in words.

":js" wraps any tag except event tags, which have their own colon grammar. It strips the suffix, handles the rest and escapes the result. Backslash and both quote marks are escaped with a backslash. Control characters below 0x20 and also "<" and ">" become \xHH. The angle brackets matter because the scan treats them as tags, and the `done` part must never contain them. The `tag.size() > 5` guard avoids reading before the start of very short tags.

Source tags use the number the expansion was started with as a source number. They go before the `person == 0` check. `SourceRecord` can return null for an out-of-range number, and records not `InUse` give empty. The text goes through `crlfToBlank`.

Tests should pin down several things. The ":clair" values, including the fallbacks and a pattern with a colon. ":année" on a place giving empty. ":js" escaping quotes, backslashes, CR/LF/tab and tags, and staying empty on event tags. Source tags for an unused record and an out-of-range number. One family in each living-person mode, where a masked spouse empties the marriage in `<o+x>` and `<ddm>`.